The board has no way to show the game from the other player's side, and nothing maps a pointer position to the point under it. Players want to turn the position half round on the picture without losing the game. Every piece should keep its label, and the move history should stay valid so that undo and logging still work. Doing the turn twice should restore everything exactly. Clicks also need to resolve to the live point near the cursor, or to nothing when the cursor is in the gaps, so that input can drive moves.

Today the board builds a live graph whose points have fixed screen positions, assigned by place from the `kColumnX` and `kRowY` tables. Each point carries a `content` and a label in `index`, and `byIndex` maps labels back to points. Nothing answers "which point is at (x, y)". Nothing can turn the position either. For the hit test I walk the live graph by place, rows down the `south` links and each row along `east`. I return the first point where both `|x - p->x|` and `|y - p->y|` are strictly below a reach of 20 pixels. That gives a 39 by 39 square. The closest neighbours in the tables are 77 pixels apart vertically and 85 horizontally, so the squares never overlap and the order of the walk does not matter.

For the half turn I leave the places, their screen positions and their links alone. I swap `content` and `index` between diametrically opposite places. Moving coordinates instead would probably break anything that walks the graph by direction, since east would no longer look east on screen. I pair places by walking forward from `root` and backward from the bottom-right place. I find that place through `byIndex`: it holds label 44 when the root holds label 0, and label 0 once the board is already turned. Rows are stepped inwards with `south` and `north`. With 45 points there are 22 swaps, which is two full rows plus four points of the middle row. The loop has to stop inside a row when that count is reached, so the centre place is never touched and its label stays 22.

The history holds raw `BoardPoint*` references in each `MoveRecord` (`start`, `end`, `captured`). These refer to places, and after the swap those places hold different labels. So while swapping I record each place's opposite, in an array indexed by offset into `live_`. I then remap every reference, keeping null as null and the centre as itself, and rebuild the captured `PointList` from the remapped points. Last, I reverse `byIndex` over the swapped pairs so that label k again points to the place that now carries k. The header needs a forward declaration of `MoveHistory`, and this file needs `<cstdlib>`, `<utility>` and the history header. I still need to check that nothing else keeps point pointers across a turn, such as a selection or the snapshot graph.

Tests should pin several things down. After one turn, `byIndex[k]->index == k` for every k. Contents sit at the opposite places. The centre is unchanged. History references follow their labels. Two turns restore contents, labels, `byIndex` and history exactly. For the hit test, a point's own coordinates return it, an offset of 19 on either axis still returns it, an offset of 20 returns null, and a position between points returns null.